While the transport plays, the editor repaints the whole beat grid and refreshes the step row on every timer tick, even when nothing but the playhead has moved. That wastes CPU. Repaint only the parts that changed, and still catch edits made behind the editor's back (live recording, host restores, mute/solo automation).

Today timerCallback checks statusPlaying and, if it is set, calls beatGrid.repaint() and stepRow.refresh() on every tick. refresh() reapplies the lane pills and recomputes the page pills. It repaints every page pill and the whole key area. Most ticks only move the playhead, yet the whole grid and key strip repaint each time. I'll keep a cheap hash of what the views show: pattern slot, length, step size, viewed page, selected drum and lane, every step's fields, and each row's mute and solo. If the hash differs from the stored one, I call refreshViews(), which records the new hash and the current playhead. Otherwise, if only statusStep moved, I repaint just the old and new columns in the grid and tell StepRow through a new playheadMoved(from, to).

In StepRow I split refresh() into parts. The page-pill state moves into a private updatePagePills(). playheadMoved() runs it and then repaints only the two keys that fall on the viewed page; it skips steps below zero and keys outside the range. Blinking pills currently repaint on every refresh. They need to repaint when their half period turns, so updateBlink() calls repaintIfOnChanged() on each pill. The editor calls it every tick, whether or not the transport is playing. refresh() still repaints every pill and the key area for full refreshes. Tests should check four things. A playhead move repaints only the columns and keys it leaves and enters. Changing a step from outside the editor still triggers a full refresh. Crossing a page boundary updates the pill toggles and blinking. A negative step is ignored.